Several test files have `#include` lines out of alphabetical order. `support/LessonScreens.h` and `LessonImage.h` sit near the top instead of in sorted position, and a few lines run past the column limit. The includes should be sorted and the long lines wrapped, so the files match the project's formatter and later diffs stay clean.

In this test file, `support/LessonScreens.h` and `LessonImage.h` come right after `ControlNames.h`. They were probably pasted in when the shared lesson-screen helpers were split out. That breaks the otherwise alphabetical include block. `titlesInMemory` also keeps its whole `for` loop on one line, which runs past the limit the other lines respect. The same pattern appears in the sibling test files and in the Setup screen source, so this is a formatting sweep rather than a fix to one file.

I'll move `LessonImage.h` to sit after `ElidedName.h`, and place `support/LessonScreens.h` among the other `support/` headers, before `support/TestEnvironment.h`. I'll put the loop body on its own line. Reordering is fine only if no header depends on an earlier one being included first. These are headers that should include what they need themselves, but a build will confirm it. Nothing changes behaviour, so the existing tests passing unchanged is the check. The formatter should then leave the file untouched.